Two problems show up in the environments list of the popover.

First, if I search, open an environment's detail screen, rename another environment so that it now matches the search, and come back, the list still shows the old results and the renamed environment is missing. The search is kept, so its results should be too.

Second, if a row was first built for a search result and stays on screen as the same environment's top-level row once the search is cleared, dragging it does nothing. Top-level rows must always be draggable, however they were first built.

Today the list view connects to the store's environmentsChanged and forwards it to its model, whose environmentsChanged tells the EnvironmentSearch that results from before the change are stale. Both connections live only as long as a list view exists. While the detail screen shows there is no list, so a rename in that time is never reported. When the list comes back with the same search text, it narrows stale results and the renamed environment does not appear. The search state evidently outlives a single list, because the test expects the text "zeta" to still be there after returning.

The fix is to have one owner of that search state that is always alive, and ContentView fits. It already connects to environmentsChanged for its detail fallback and counts, and that connection runs whatever screen shows. So ContentView holds the EnvironmentSearch and reports every change to it. The list model takes a reference through root->environmentSearch() instead of owning its own copy. The model's environmentsChanged and the list view's lambda forwarding to it then go away, and the list view connects the store signal straight to storeChanged. I prefer this to resetting the search whenever a list is built. A reset would also throw away valid narrowing after screen changes where nothing changed.

The drag problem is in createRow, which installs the event filter only when entry.topLevel is set. LazyRowStack keys widgets by item, so when the search is cleared the widget built for the search result is reused for the top-level row of the same environment. That widget never got the filter, so press and move on it never start a drag. Installing the filter on every row is the simplest fix. The filter itself must still start drags only from top-level entries, which the comment should state; I need to check that eventFilter looks up the entry through entryIndexProperty and tests topLevel, rather than relying on which rows carry the filter.

While in LazyRowStack I also want setItems to leave a clean state when rows change without moving. Today a non-animated change stops the running change but sets m_progress to 0 rather than 1, and I am not certain it clears m_moving and m_departed, so part of an earlier animation can hang around. I will stop it, set progress to 1, clear moving and departed, and compute contentHeight once per setItems instead of summing the items on every call.

Each bug gets its own test. One searches "zeta", navigates to a detail screen so no list exists, renames "mail" to "Zeta gateway", returns, and expects both "zeta api" and "Zeta gateway" while the search text is still there. The other adds enough environments that bravo scrolls out of view and its row is dropped, searches "bravo" so a fresh row is built, clears the search, and checks the same widget is kept. It then sends a press and a move past startDragDistance and expects draggedTopLevelItem to be bravo.